The record detail pane has two problems. For a calendar event whose location is stored as a bare number, it shows that number instead of the place's name. For a photo, it decodes the full image file from disk on the UI thread, and only when the file is under a size cutoff, so large photos show no picture at all. The detail pane should show the readable place name. It should also show a photo preview that the caller already has, so it never opens the file itself.

Right now `recordDetailHtml` takes only the record and the document. For an `MVCalenderNode` it writes `r.location` straight into the Location row, so a numeric place id appears as digits. For an `MVPhotoAndVideoNode` that isn't `bmov`, it builds a path from `filePath`, checks `QFileInfo(path).size()` against 8 MiB, and decodes a `QImage` from disk right there. That read is blocking, it repeats on every selection, and files over the cutoff get no image. The table model now resolves calendar places through `calendarPlace(r, places)` with a `PlaceNames` map, and a thumbnail cache exists. The detail view should reuse both instead of duplicating the logic.

So I'll add `const PlaceNames& places` and `const QImage& preview` parameters. The Location row will come from `calendarPlace`, which returns the raw text when it isn't all digits or no mapping matches. The picture will come from `preview`, and the `QFileInfo` include goes away. A null preview should just give no image; I need to check that `picture` copes with a null `QImage`. Every caller of `recordDetailHtml`, probably in the result browser, has to pass the place map and a cached thumbnail, and the header declaration needs updating. Tests should pin down three things: a numeric location shows the mapped name, an unmapped or non-numeric location shows the original text, and a photo renders the supplied preview without reading the file.